Resizing, PNG writing and JPEG writing only refuse an empty picture. A picture whose pixel buffer does not match its width and height gets read anyway, past the end of the buffer. Such pictures should be rejected with a clear media error that says which operation failed.

Today ScaleNearest checks the requested size, then throws EMediaError only when APicture.Empty() is true. After that it indexes the source through NearestIndices computed from APicture.Width and APicture.Height. Nothing ties those numbers to Pixels.size(). If someone changes Height on an existing picture, the scaler reads beyond the buffer. EncodePng and EncodeJpeg have the same gap.

I'd rather not copy a size comparison into three places. One shared check next to MakePicture and CheckPictureSize covers it. It throws when the picture is empty, and also when Pixels.size() differs from Width × Height × 4. Each caller passes a short phrase such as "Cannot resize the picture", and the check appends the reason. I cast to std::size_t before multiplying so the product stays unsigned. I do the empty test first so that a default picture still gets the "empty" message. Tests should give both a default Picture and a 4×4 gradient with Height forced to 5 to both encoders. Both cases must raise an error, and the resize should get the same check.